The window title, "Solvane     Today: … Julian: …", is always English, even when the app runs in another language and the month names already follow the locale. The caption's wording should be translatable, so a localized window reads entirely in its own language. The English caption has to stay exactly as it is today.

Right now plainCaption builds the title by joining fixed English pieces around the formatted date and the ordinal text. Only the month names arrive from outside, through MonthNames. Translators have nothing to work with, because the sentence never passes through tr(). To fix that, the header functions plainCaption and OrdinalDates::CalcJulianDate should take the sentence as a pattern with %1 for today's date and %2 for the ordinal. The English pattern becomes the default, so existing callers and tests keep the present output. The window supplies a tr()'d pattern with a translator comment.

I could use QString::arg in the UI and leave the core alone, but this layer is plain std::string and doesn't depend on Qt. I'll substitute in a single pass instead of replacing %1 first and %2 second. Otherwise a translated month name that happens to contain "%2" would be expanded as a placeholder. A '%' that isn't followed by 1 or 2, and a '%' at the very end, are copied through unchanged. Tests should check that the default pattern gives the old caption byte for byte, that a reordered pattern works, and that a month name containing "%2" is left intact.